The brace initializer in shownMedicine carries extra padding after its first column, so its fields sit in awkwardly spaced columns that don't follow the project's formatter. Reformat it to match the current formatting style so a formatter pass leaves it unchanged and diffs stay free of whitespace noise.

Right now shownMedicine builds a Medicine from eight field(catalogue, …) calls in a brace list over three lines. The first element in each row has a run of extra spaces after it, apparently to line it up as a column, and the rest follow with single spaces. The formatter probably doesn't produce that layout any more, so running it would rewrite this block. I'll collapse the padding to single spaces and keep the same three rows and the same field order: nameField, 代号, 生产厂家, 规格, 单位, 单价, 进价, 类型. Nothing about behaviour changes.

Nearby code gets the same treatment. shownUnit's list is realigned, and the long && chain in addPendingUnit is rewrapped. That points to one formatting pass over several files rather than a hand edit to this one. No test is needed beyond confirming that everything still builds and that a formatter check shows no pending changes here.